Filling a template with several placeholders currently takes one call per key, threaded through a temporary string. The authoring code for games, skins and fonts is long, repetitive chains of reassignment. Callers should be able to fill all of a template's placeholders in one expression.

Today Fill takes one key and one value. It builds the "{{key}}" token and replaces each occurrence, resuming the search just past the inserted value so that a value containing the token is not expanded again. Callers like AuthorCatalogue and AuthorLooks fill a dozen keys by reassigning a local text variable over and over, and VersionRecordText nests two Fill calls. That is noisy and makes it easy to drop a line. I will have Fill take an initializer_list of key/value pairs and apply each pair in turn, keeping the same inner loop. An initializer_list suits this better than a map or a vector, because callers brace literal pairs inline and the order of application stays as written.

The order matters for one edge case. A value that contains a later key's token will still be filled by that later pair, which is what the old chained calls did. The pair holds std::string, so const char* values such as skin.general or kTestEndpoint convert at the call site. In the Glass ternary both branches are string literals, and the result converts too. The header now needs <initializer_list> and <utility>. The old three-argument signature goes away, so every caller must move to the braced form, and I still need to check for callers outside the authoring files I am changing.

A test should pin down that several keys are each replaced everywhere they appear. It should also check that a value repeating its own token is not re-expanded, and that generated files come out byte-for-byte the same as before.